The matrix code light accepts whatever numbers a saved file gives it for cell size, density, spinners and opacity, and its setters only partly guard them: a cell of 1 is allowed, and spinners are not bounded at all. A tiny cell on a large picture means a quad per cell to lock, fill and walk every frame, which can reach tens of megabytes of vertices. Files and the editor can also disagree on what is valid. Loaded and set values should stay within the same ranges the settings window offers, with the smallest cell chosen so the largest picture stays within a fixed quad budget.

Today ReadFields copies cellSize, density and spinners into the parameters unchanged and passes the raw opacity value to SetValue, on the assumption that every use copes with any value. The setters disagree with each other. SetCellSize only raises the cell to at least 1, SetDensity clamps to a local kMinDensity..kMaxDensity of 1..100, and SetSpinnerCount takes the count as given. The settings window sets its own spin ranges, so file, editor and simulation each have a different idea of what is valid.

The real cost is the cell size. The light draws one quad per cell every frame, and the cell count is about (side / cell + 1) squared. A cell of 1 on the largest picture therefore produces a vertex load far beyond anything sensible. The lower bound should come from a budget, not from "at least 1": 32 quad batches' worth of quads, with the smallest cell being the first whose grid over kLargestPictureSide fits that budget. A constexpr helper in the header can compute this as kMinCellSize. Each setting then gets one StoredRange constant (cell kMinCellSize..100, density 1..100, spinners 1..500, opacity 0..100). The reader, the setters and the settings window all use those constants, so the three can no longer drift apart. I prefer this to simply raising the max(cell, 1) floor in SetCellSize, because a bare floor would still let the file and the editor hold values the simulation quietly changes. Density keeps its 1..100 bounds, now taken from the shared range, so the local kMinDensity/kMaxDensity constants go away.

Edge cases change in a few places. A cell of 0 now becomes kMinCellSize rather than 1. A huge value is held to 100. Spinners of 0 now become 1, and opacity above 100 becomes 100. The default cell of 16 must still lie inside the cell range. Opacity still goes through SetValue, so the scaled opacity follows the held value. The camera reader and the rectangle reader should probably get the same treatment, and the settings window's rows should bind to the ranges instead of hand-written spin limits.

Tests need adjusting. The device-objects case with cell 0 on the small picture should expect kMinCellSize and the column and row counts that follow from it. The falling-drop test hard-codes a cell of 8, which may now be below the minimum, so it should use kMinCellSize and derive its row step and frame count from it. A new test should check that kMinCellSize keeps the largest picture within kMaxGlyphQuads while a cell one smaller does not, that it is at most 16, and that the cell range holds 0 to the minimum and 0xFFFFFFFF to 100.